The shell hard-codes the application id "ro.kovra" and its own copy of the start-up failure message "Failed to setup app: ", and the headless path carries a second copy of that message. The id, version and that text should each be defined in one place. Then the window, the headless run, WebDriver automation and the data folder cannot drift apart. Start-up should also report failures the same way the rest of the host now does.

Today onActivate calls runStartupHook and treats a returned std::optional<std::string> as the failure, printing "Failed to setup app: " before it. runShell passes the literal "ro.kovra" to gtk_application_new. That same identifier names the data folder the start-up hook creates, and the automation code separately hard-codes the version as 1, 0, 0. The hook is moving to returning a Status, so the shell's check has to change anyway. It is a good moment to stop repeating the literals.

I'll put the identity and version parts, plus the start-up failure text, in a small shared header. The shell and the headless runner print the same text, and automation reports the same version. The shell tests `!started` and prints started.error(), and the exit status of 1 with the quit stays as it is. The path that content.hpp used for kAppIdentifier probably needs checking so nothing still includes it from there. The start-up tests should assert isOk() and the exact error string, and should check that the data folder is still named ro.kovra.